When the grid jumps far into an Access table, opening a cursor at a row offset makes the reader stream every earlier row, values included, only for them to be thrown away. Far reads should skip the earlier rows cheaply. They must still give exactly the rows a whole read gives from that point, whether the read is unsorted, sorted or filtered.

Today `openCursorAt` uses LIMIT/OFFSET only where the connection's traits allow it. Otherwise it opens a plain cursor and fetches and drops rows in `kSourceChunk` pieces until it reaches `first`. For an Access file the cursor is fed by a reader program, so every dropped row costs a full read of its values and a transfer from the reader. The reader could skip those rows itself, because it already walks the rows in file order, and the sorted path walks a computed order. I'll route Access connections through `openAccessCursor` with a pointer to `first`. The reader should pass over the leading rows without their values, and then set `first` to the count that is still left to skip.

The catch is filters. The reader passes over rows unfiltered, and which rows a filter keeps is known only on the calling side, through `plan.keep`. So when a filter is present, `first` stays as it is and the existing drop loop handles it. The offset has to be added to the request message, and decoding should clamp negative values to 0. A skip past the end has to give no rows. Tests should check that unsorted, sorted, filtered and past-the-end reads all equal `all.mid(first)` of a whole read.